When a caller gives an execution a time limit and attachments, the sandboxes do not honour it as one budget for the whole call. Some run the upload with no limit at all. Others give the run a fresh full limit after the upload has already used part of it. The whole call, uploads included, should end within the caller's limit, and that should hold the same way in every sandbox.

Today each sandbox handles attachments itself. E2B awaits _upload_files with no limit and then hands the full resolved limit to the run. OpenSandbox wraps the upload in with_optional_timeout(limit) and then uses the same limit again for kernel->codes()->run. So the total time can come to roughly twice what the caller asked for, or, in E2B's case, the upload is unbounded. The Bedrock path probably has the same pattern and needs a look. I want one helper on the base CodeInterpreterSandbox to own this logic.

The helper handles three cases. With no files, it returns the limit unchanged. With no limit, it uploads with caller_bounded false and returns nullopt. Otherwise it takes a deadline, runs the upload under with_timeout with caller_bounded true, and returns time_left(deadline) so the run gets what remains. I am not leaving each subclass to subtract the elapsed time itself, because that already drifts between backends.

Tests should pin three things. A slow upload under a limit raises a timeout. The run's limit shrinks by the time the upload took. With no files, the limit is untouched.